Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output, and one of them also decodes the exit status. The copies should give way to one shared helper so that command execution in tests behaves the same everywhere and is maintained in one place.

In this test file, Output opens a pipe with popen, reads it in 4096-byte chunks into a string, calls pclose, and throws the exit status away. If popen fails, it returns an empty string. Another test file has a near-identical Shell function. That one appends " 2>&1", keeps the status, and maps it through WIFEXITED and WEXITSTATUS, using -1 otherwise. The duplication is the problem. The obvious fix is a shared testenv::RunCommand in common/testenv.h that returns a CommandResult holding the code and the output.

Output can become a one-line wrapper that returns .out, so its callers here keep their current signature. I leave stderr unmerged, because this file never redirected it. Folding that into the helper would change what these tests compare. The helper probably has to keep today's behaviour when popen fails: an empty output and a code of -1. I should check that, since both old copies depended on it. Once the wrapper is in, the <cstdio> include can go. The existing tests that read command output should then pass unchanged.